The CP932 plain decode path checks every byte of a run beyond ASCII to see whether it starts a pair. On text dense with kana and kanji, that per-byte test is pure overhead. Stretches of eight pairs in a row should go through the lookup with no lead-byte test between them, while output and refusals stay exactly as they are now. Tests and fuzzing must show this.

Today DecodeReferencesCp932Plain walks a run beyond ASCII one byte at a time. It sets the last byte of the line apart so that every earlier byte has one behind it. Then it tests each byte as a lead and looks the pair or single up in kUtf8Forms. For long kanji runs I want a check that looks at sixteen bytes and tells me whether bytes 0, 2, …, 14 are all lead bytes. If they are, I look up the eight pairs straight from kUtf8Forms.pairs by LeadRow, still return nullptr on a zero form, and advance by sixteen. The bytes at odd places can be anything, because a trail byte is never tested as a lead. The loop needs at least sixteen bytes left, and if it ends exactly at end I break before the last-byte handling.

I plan a plain loop, a branchy version and a word-at-a-time version of that check, so I need to show all three agree. The unit test puts every byte value at each of the sixteen places of a window that is otherwise all leads (0x81, 0x9F, 0xFC, 0x9F repeating). The plain loop must answer true when the odd place is touched or when cp932::IsLeadByte holds for the byte. The other two must match the plain loop. The fuzzer checks the same agreement at every offset of each line that has at least sixteen bytes from it to the end.